The Vaultra backup dialog always speaks English. Its column headings ("Backup From...", "Restore From...", "Item"), the "%d item(s)" count, the "Storage Drive Not Found" warning, the "Restore Selected Files?" confirmation and the per-database failure notice are fixed text in the code. On a device set to another language, the dialog mixes English with translated text elsewhere, and translators cannot fix it without touching source. All of the dialog's user-visible text should come from the component's localizable resources, so each interface language shows its own wording, as the rest of Vaultra's messages now do.

Today the dialog builds every visible string from literals. `ItemsText` formats `u"%d item(s)"`. `SetUpList` takes a `const char16_t*` heading and always names the second column `u"Item"`. `OnInitDialog` passes `u"Backup From..."` and `u"Restore From..."` as headings and shows `u"Storage Drive Not Found"` when no card is found. `BackupSelected` and `RestoreSelected` append `u" Backup Fail"` to the database name when a copy fails, and `RestoreSelected` asks `u"Restore Selected Files?"` before it starts. None of these can be translated without rebuilding the code.

The storage layer of this component is moving to string resources through a `vaultra::Text(UINT)` helper that loads an id from `vaultraResourceModule()` via `LoadStringText`. Reusing that helper here keeps one lookup path for the whole component. I prefer it over a local `CString::LoadString` wrapper like the one the Buttons dialog uses, because the module handle is Vaultra's own and already resolved there. So the literals become ids: `IDS_ITEMS`, `IDS_ITEM_COLUMN`, `IDS_BACKUP_FROM`, `IDS_RESTORE_FROM`, `IDS_NO_STORAGE`, `IDS_BACKUP_FAILED` and `IDS_ASK_RESTORE`. `SetUpList` then takes a `UINT` heading id instead of a pointer, so a caller cannot slip in an untranslated literal again. The two call sites in `OnInitDialog` pass the ids.

There are edge cases in how the loaded text is used. `ItemsText` hands the loaded string to `CString::Format`, so every translation of `IDS_ITEMS` must keep exactly one integer specifier for `int(records)`, or the format goes wrong. The failure notice is built by concatenation, `name + Text(...)`, so the resource text has to carry its own leading space, and its word order is fixed with the name first. I also need to confirm that `CString`'s `operator+` accepts the `std::u16string` that `Text` returns; if it does not, I pass `.c_str()` instead. The `kNotCards` table of network folder names is matched against folder names rather than shown to the user, so it stays as it is.

Beyond this file, the new ids have to exist in the component's id header, probably `vaultra_ids.h`, which the storage code already includes. This file has to see that header and `vaultra::Text`'s declaration too. Every language's resource script needs entries for all seven ids, or `LoadStringText` probably yields an empty string and the user sees blank headings or an empty message box.

A test should check that each id used here loads a non-empty string from Vaultra's resource module in every shipped language. It should also check that `IDS_ITEMS` contains a single `%d`, so `ItemsText(3)` gives the count in the text. A dialog-level check should confirm that both lists show the translated headings and that the restore confirmation carries the resource text.